When the game is installed in a folder the user may not write to, the program falls back to the per-user game folder. Converting cache files into it fails when the needed sub-folders, such as Maps or Textures, do not exist yet there. Converting one cache file or all of them should succeed in that case and place files under the per-user folder, as installing does.

Both conversion handlers, ConvertFile1Click and ConvertallFiles1Click, gather their work list from GameEnv.CacheFolder. They then call cache::ConvertCacheFiles with the game root and settings path. When the environment has switched GameRoot to the per-user folder because the install is not writable, nothing creates the target sub-folders. Placements into Maps/, Textures/ and the rest probably fail and come back as refusals. The fix must not create folders while the program only looks, because listing should leave the per-user folder untouched. So the folders are made only when files are about to go there.

MakePerUserFolders is shared with the install path. It makes nothing unless GameEnv.PerUserRoot is set. It reads [Folders] from the settings, and adds "Help" when there is no Default. I call it in each handler after building the work list and before ConvertCacheFiles. If creating a folder fails, it shows later as a refused placement, so the existing refusal reporting covers that. A test should convert a cache file with the per-user root active and check that the file lands in the per-user sub-folder, not in the install.